When someone opens the sample tournament's results file in a text editor and saves it again in UTF-8, opening the tournament does not explain what happened. The section markers no longer match, so no results or print layout are taken, and at most a warning about unreadable characters appears. The user should get exactly one warning, titled as a results-file read, that names the file. It should say the file is not saved in Shift_JIS (CP932) and that neither results nor print layout were loaded. The tournament itself should still open, without them. The whole open path needs a test that holds this.

Today ReadKekkaFile opens the file through TextFileReader, calls warnUndecodable on its lines, and then dispatches line by line on the section markers. In a UTF-8 copy the markers decode as other characters under CP932, so no section is recognised and nothing is taken. The only hint the user gets is probably the generic unreadable-characters message, and a UTF-8 file that CP932 happens to read whole may get no message at all. I am changing the reader so that a file with no section marker, plus either undecodable lines or bytes that are valid non-ASCII UTF-8, gets a single message instead. That message says the file is not CP932 and that results and print layout were not loaded. The narrower cases are covered in the KekkaFile tests. Here I want the end-to-end check through LoadSampleTournament.

For the test, I copy the sample data into the test program's folder and find the results file with KekkaFileName on the sample tournament name. I rewrite it in place by decoding its bytes with platform::decodeCp932 and writing the result back as UTF-8. That needs QFile and the Cp932 header. I wrap the load in a try that catches platform::ProgramEnd and fails with its title and message, so an unexpected fatal end reads as a clear failure rather than an abort.

The test then pins down several things. The tournament file itself was still read, which ShumokuCount greater than zero shows. The print layout stayed reset, with PageCount at 0, and HozonJikoku is empty. Exactly one message was shown, titled 対戦結果等読み込み. Its text starts with the file's path and contains both key phrases: the one about not being saved in Shift_JIS (CP932) and the one saying neither results nor print layout were read. The test checks phrases rather than the whole text, so later wording tweaks or the optional line number do not break it.